Firmware facts for each device type are now spread across several files. This file keeps its own table of processor BIOS lengths and byte sums, and it hard-codes which type takes its processor length from the package. Other files keep their own lists too. A slip in any one of these lists goes unnoticed. Each fact should be answered in one place, the device-type table. Processor and BIOS images should also be refused as damaged when they cannot fit the device's processor flash or are empty.

Right now IsBiosImageValid loops over a local kBiosImages table, with entries for PXR, PXRFX and VR8RFX at length 0x3A00 and their byte sums. For any other type it expects a length and sum of 0. IsProcessorImageValid is hard-wired to LNK40E. The device-type table now answers these questions through GetBiosImageLength, GetBiosImageSum and HasPackageProcessorLength, so I drop the local table and ask it instead. That keeps the numbers in one row per type, where the new table test checks them against the same lists (0x3A00 is 14848). Leaving a second copy here would bring back the drift the consolidation is meant to stop. The "no BIOS means only an empty image matches" rule still holds, because both getters return 0 for those types.

I also need a size bound for processor and BIOS images. The upload code can then refuse an oversized file before reading it and report it as damaged. The bound is the processor page count times 256-byte pages, with the count taken from GetProcessorPageCount. I widen to 64 bits before multiplying. FitsProcessorFlash also rejects a zero length, because the first page is written last and is the one the device boots from, so an empty image can't go in. Tests should cover length 0, exactly the maximum, and one byte over, for a 56-page type, RIFSX7 and an FX-generation type. They should also check that BIOS validation still matches the old values.